The ISO-2022-JP escape-sequence test for AnsiToUTF16 builds its "eight-bit byte" input by concatenating a literal, a Bytes() value and another literal. That input should come from a single byte list so the case no longer relies on a temporary joined string. The expected output stays "a", U+FFFD, "b".

The "eight-bit byte" case checks that a byte with the high bit set inside ISO-2022-JP becomes U+FFFD between the "a" and the "b". Its input is built with "a" + Bytes({0xB1}) + "b". That expression yields a temporary string. The other cases in the table are plain literals. The table's field type needs a check. If the field is a view, or could become one, the temporary is gone before the loop reads it and the case would read freed memory. Even if it is an owning string, the concatenation depends on Bytes returning a type that supports operator+.

Writing the input as Bytes({0x61, 0xB1, 0x62}) gives the same three bytes from one call and removes the concatenation. The expected u"a\uFFFDb" does not change. Nothing else in the table needs touching. The test should still show that the stray 0xB1 is replaced alone, and that the 'a' before it and the 'b' after it decode normally. It is probably worth checking whether other tests in the file build inputs the same way.